Parts of the source, including the PostgreSQL function tests, do not follow the layout the project's code formatter produces. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy and any "is the tree formatted?" check fail. I want the affected files to be exactly what the formatter emits, so that a formatting pass leaves them untouched afterwards. Behaviour must not change at all: same test data, same values, same order, same statements.

The test file builds its data by hand. The `texts` vector in `NoCaseOrderAndEqualityAreTheKeys` is packed into three long free-form lines. The `cases[]` table in `NumbersAreWrittenAsTheExpressionsWriteThem` is spread over three lines with uneven padding. A few calls run past the width the formatter allows: the `ASSERT_TRUE(c->exec(...).ok())` in the insert loop, and the JOIN query whose `.ok()` hangs off the closing argument list. None of this is wrong as code. It is simply not what the formatter writes, so every formatting run churns these lines and buries real edits in whitespace noise.

The cause is not limited to this file. Other sources drift from the same style in their own ways. Some switch statements indent their `case` labels one level deeper than the formatter puts them. Some one-line `if (widest) ... else ...` statements need their bodies moved onto their own lines. A long enum and a long `std::vector<FieldSpec>` initialiser are packed where the formatter wants one item per line. A constructor initialiser list and a long `bench::RegisterPair` call are wrapped differently from how the formatter would wrap them. The same pass should cover all of these, so the whole tree ends up in one consistent state rather than having this file fixed alone.

I could hand-tune the layout, for instance keeping `cases[]` as a compact grid, which reads better as a table. But then every later formatter run undoes it. The other option is to fence the region off from the formatter, which spreads special cases through the tests. Taking the formatter's output verbatim is the only choice that stays stable. That means accepting the column-aligned `texts` initialiser, one `{scaled, places}` pair per line in `cases[]`, and `.ok()` on its own continuation line.

The main risk is the data, not the layout. `NoCaseOrderAndEqualityAreTheKeys` inserts each string with its index as `id`. It then checks the `ORDER BY tv_nocase(w), id` result and the self-join pairs against expectations derived from those indices. If one entry of `texts` is lost, duplicated or moved, the test still compiles but checks something else. So I compare the sequence element by element, making sure empty and whitespace strings like "", " " and "  x" and the non-ASCII entries keep their exact bytes. The same goes for `cases[]`. Each pair must keep both its scaled value and its places, including the extremes such as 999999999999999999, -999999999999999949 and {1, 17}. Those pairs drive the comparison with `Decimal::fromScaled(...).asText()`.

String literals are a related trap. The SQL in the join query and the long INSERT in the wizard are split across adjacent literals. The formatter may move where a call breaks, but the literal pieces and the spaces inside them must stay as they are, or the statement text changes. Comments also must keep their wording; only the spacing before the trailing comment in the article loop moves.

No new test is needed, because nothing about the behaviour changes. What should hold afterwards is that the existing tests (the case-folding order and equality checks and the number-text checks) pass exactly as before, and that running the formatter again over these files produces no further changes. That second condition is the real target, and it is worth wiring into a check if the project does not already have one.